Converting a map always writes the mission files straight to disk. A comparison tool such as a diff of a converted map against an edited folder needs to run a conversion and capture those files through the conversion's Output instead. Every mission file write should honour that setting.

Today SaveMissionFile takes only a path and content and calls WriteFileAtomic. That means the info, desc, objs and default mismult files always land on disk, whatever the Conversion carries. DiscardMissionFile and SaveSection already have the Conversion in hand, so they can pass conversion.Output on to DiscardFile and OutputFile. The save helpers need the same. I'm adding the Conversion as a first parameter to both SaveMissionFile overloads rather than an Output argument, so callers keep passing one thing they already hold and future routing decisions stay inside the helper. WriteFileAtomic then receives conversion.Output.

Every caller has to be updated. Here that means WriteInfoFile and WriteDescFile, and in the other writer file WriteObjsFile and the non-multiplayer branch of WriteMismultFile. The header comment should also say the content may go to Output. Callers elsewhere in the project, and the added parameter on WriteFileAtomic, DiscardFile and OutputFile, still need a look. A test should convert a map with Output set and check that every mission file, including desc and info, is captured rather than written to the folder.